The SDK uses std::move_only_function in its internal headers and sources. That is a C++23 library facility. Standard libraries that lack it, or builds in an earlier language mode, cannot compile the SDK. The SDK should build on those toolchains and keep the same move-only callback behaviour for wait-queue wakers and blocking-pool jobs.

Right now WaitQueue::Wake, BlockingPool::Job and the submit_blocking declaration and definition are all spelled std::move_only_function. Any translation unit that reaches these breaks on a standard library without that template. The callbacks capture move-only state such as completion handlers and promises, so std::function is not a usable fallback because it needs copyable targets. A project-level MoveOnlyFunction type, from a new qor/sdk/move_only_function.hpp header, can alias the standard type where it exists and supply a small type-erased fallback otherwise. The call sites then stay as they are.

The public header that declares things in qor::sdk has to include the new header so the name resolves wherever these declarations are parsed. This header probably reaches it through that chain, but I still need to check that. I also need to grep for any remaining std::move_only_function uses. A test should build with the feature absent and confirm three things: move-only lambdas are accepted, moved-from and empty states behave, and a Wake invoked with an error_code still runs exactly once.